Training a forest costs more peak memory per worker than it needs to. Each tree's node array grows by repeated doubling, so at every growth step the old and the new array are both held. The per-worker row index and spill arrays are also handled as plain vectors. Peak memory during training should come down, and the trained trees must stay exactly the same.

Today each worker's scratch holds `rows`, the tree's single index list that every node owns a segment of, and `spill`, the rows going right while a segment is partitioned. Both are `std::vector<RowIndex>`. `partition_in_place` takes `spill` as a vector reference. I want both in a dedicated row buffer type. My guess is that plain vectors pay for zero-filling on resize and give no direct control over releasing memory, and that is the overhead I want gone. The header declaration of `partition_in_place` changes with them, and its definition and every caller need the same update. The caller in `train_one` that frees the last tree's index array becomes a swap with an empty `RowBuffer`, so the memory really is released before the next sample is drawn.

For the node array, I add `last_tree_nodes` to the worker scratch. It records how many nodes the worker's previous tree had, and the next tree reserves about that much up front. Trees of one forest usually come out at similar sizes, so this avoids most of the doublings. Growing the array exactly is the other obvious option, but that costs a full pass and was not considered further. Two edge cases matter. On a worker's first tree the count is 0, so nothing is reserved and growth behaves as before. A tree bigger than its predecessor still grows normally, so the reservation is only a hint. A test should check that a forest trained with these changes is bit-identical to the current output, across several trees per worker, with and without pruning.